LoadImageW turns down every IMAGE_BITMAP request with ERROR_INVALID_PARAMETER, so programs that load bitmaps from their resources get nothing back. Bitmap loading should be supported. When the named resource holds no bitmap, the failure should report that the resource was not found.

Today LoadImageW accepts only IMAGE_ICON. Any other type, along with a null name, a negative size or a width or height above 1024, fails with ERROR_INVALID_PARAMETER before anything is looked up. I am widening that type check to take IMAGE_BITMAP as well. Bitmap requests will go to a bitmap resource loader in the quorla namespace, declared in bitmap_resources.h, and icon requests will still go to LoadIconResource with their flags. The flags are not passed to the bitmap path for now. I am keeping the size and name checks ahead of the dispatch so both types are validated the same way. IMAGE_CURSOR stays rejected.

In the FailuresSayWhy table, the row that expected bitmaps to be refused has to change. Asking for kIcons as IMAGE_BITMAP now reaches a real lookup, so it should fail with ERROR_RESOURCE_NAME_NOT_FOUND, the same way a PNG asked for as an icon fails. That pins down that a type mismatch is reported as a missing resource and not as a bad argument. It also probably needs the bitmap loader to set that error when no bitmap resource exists under the name, which I still need to confirm.